Range limits across the engine, controls and pages are written as hand-rolled nested ternaries and paired if-statements, each slightly different. The MIDI source value clamp to 0..127 in this file should use the project's shared clamping helper, so the bound logic reads one way everywhere and behaves the same.

Today midiGetSourceValue picks a value from the MIDI state (channel pressure, pitch bend and the rest) into v. It then returns it through an inline ternary that maps anything below 0 to 0 and anything above 127 to 127. Other files are being moved to the numClamp template from engine/numeric.h. So here I include that header and replace the ternary with numClamp<int>(v, 0, 127), still cast to std::int16_t. Spelling out int as the template argument keeps the comparison in int, the way the old code compared against int literals. It also avoids a deduction mismatch if v's type differs from the literal bounds.

For integer input there are no NaN or tie cases, so the result should be unchanged. A test should pin values below 0, above 127, both endpoints and a middle value for each source. The pitch bend source is worth checking specifically, since its raw range may well exceed 127.